When a worksheet is read into a result table, every cell that refers to one of the workbook's shared strings receives its own full copy of the text in the row store. A small workbook can point every cell at one 32,767-character string, and the result then grows to many times the size of the file. The goal is for a text that many rows hold to be stored once in the result. Rows should still read back the full text exactly as they do now.

Today the row store encodes each value of a row into its byte blocks, and a text value is written out in full every time. The worksheet import builds a TRow per sheet row through CellValue, so a shared string used by thousands of cells is copied thousands of times. The workbook already keeps its shared string table once. The loss happens only at the point of storing.

I'll let the store keep a list of texts, added once, and let a row value refer to one of them by number. On decode, that reference turns back into an ordinary text value, so readers see no difference. A per-value span of numbers passed alongside the row keeps TRow and TValue unchanged, which is better than adding a new value kind that every consumer would have to know about. kNotShared marks the positions that carry a normal value. Encode gets the span as a defaulted parameter, which leaves Replace and the plain push_back as they are. The encoded-size estimate has to account for a shared slot: one tag byte plus a varint of up to five bytes. An index beyond the added texts should throw instead of writing a dangling reference. clear() must also drop the shared texts.

The importer hands out a store number lazily, the first time a cell uses a shared string, and only for wide-string columns. It also reuses the row and number buffers across rows. Tests should check that a shared slot decodes to the full text, that mixed rows decode correctly, that an out-of-range number throws, that clear() resets the shared texts, and that a sheet full of one long shared string imports correctly.